A settings value or key that holds a double quote does not read back as it was saved: a quoted item stops at its first inner quote. The settings file should read back every key and value exactly as written, while other files keep their current reading rules.

Today ReadItem handles a quoted item by taking everything from the opening quote to the next double quote or line end. It skips that closing quote and then throws away whatever comes before the next comma. So when the settings file writes a quote inside a quoted item as two quotes, the item is cut short and the rest is lost. I can't simply change the quote handling for everyone, because the other files that use this reader never had the doubled-quote rule. Instead I add a per-reader switch, AcceptDoubledQuotes. When it is on, the scan appends each run of text and treats a pair of quotes as one literal quote, then keeps scanning.

Edge cases: the switch is off, a quote comes last in the content, an unclosed quote reaches the line end, and a value that is just two quotes. When the switch is off, a single quote closes the item as it does today. The settings loader probably needs to turn the switch on. A round-trip test should save keys and values with commas, quotes, and leading or trailing blanks, load them into a fresh store, and check that every key and value comes back the same.